In the software listing report, the fonts come out at whole point sizes: 16, 11 and 10 pt. The design gives character heights of 21, 15 and 13 pixels at 96 dpi, and those sizes don't match them. The error is small, but the captions ("Título:", "Código:", "Descrição:", "Nome da Mídia de Armazenamento:") are sized from their text. So each caption ends at the wrong distance from the value beside it. The fonts should match the design's character heights exactly, so that each caption ends about 1.6 mm before its value, as it does in the original layout.

Today the software report test expects each element's font as a whole point size. The title is 16 pt, the name line 11 pt and the other lines 10 pt. It then checks that rounding the point size times 96/72 gives the design's pixel height. That second check only passes because of the rounding. The design's heights are 21, 15 and 13 pixels, which are exactly 15.75, 11.25 and 9.75 pt. The code that turns a design font height into a QFont therefore probably rounds to whole points. That makes the title and the 13-pixel lines slightly too large and the name line slightly too small.

The rounding matters because the captions are laid out from their text. The right edge of a caption depends on how wide the string is at the chosen size, and the value field starts at a fixed design offset. When the font is rounded, the space between the end of "Descrição:" or "Nome da Mídia de Armazenamento:" and the start of its value moves away from the design. On the longer captions it can close up or grow noticeably. The visible result is a listing whose captions crowd or drift from their values. Only the font conversion is at fault; the offsets themselves are right.

I will keep the fractional point size that the pixel height implies: pixels times 72/96, with no rounding. One alternative is QFont::setPixelSize. I don't want that, because pixel size ties the font to the device and the layout here works in millimetres at a nominal 96 dpi. A fractional point size keeps the font independent of the device. Another alternative is to round the pixel height differently. That would still miss 11.25 and 9.75, because neither is a whole point. The conversion code sits elsewhere in the project and still needs a look to confirm where the rounding happens.

A point about comparing exactly. The three sizes 15.75, 11.25 and 9.75 can all be represented exactly in binary floating point, and multiplying them by 96/72 gives back exactly 21, 15 and 13. So the test can compare the font's point size times 96 / 72 against the pixel height as a double with QCOMPARE. It needs no tolerance and no qRound. The separate pointSize column becomes redundant with the pixel height column, and it would now hold fractions that only restate the same fact. So I will drop it, together with its QFETCH and its comparison. The bold flag, the Arial family and the position checks stay as they are.

The existing test checks fonts and positions but never checks the relation between a caption and its value. That relation is what the user actually sees. So I will add a test that opens all the software records through ADOQuery4 and lays out TForm9's QuickRep1. On the first page it takes four pairs: QRLabel3 with QRDBText2, QRLabel2 with QRDBText1, QRLabel4 with QRDBText3, and QRLabel5 with QRDBText4. For each pair it measures the value's left edge minus the caption's right edge.

The expected gap is around 1.6 mm. I will accept anything strictly between 1.0 and 2.5 mm, because text width depends on the font metrics of the machine running the test. The failure message will carry the caption's name and the measured gap, so a failure shows which line drifted and by how much. The bounds are tight enough to catch the old rounded sizes crowding a caption, but loose enough to allow for small differences in Arial metrics between environments.